Status pills — the small coloured labels for states like success, error, info, accent and neutral — are hard to read in the dark theme. The text is drawn in the pill's own status colour on a faint tint of that colour over the dark card, and saturated hues like green, red and blue fall well short of comfortable contrast there. In dark mode, pill text should reach at least 4.5:1 against its own background. The light theme should keep drawing the exact colour the caller passes in.

Today a Pill probably paints its label in the colour it is constructed with, whatever the theme. Its background is a light wash of that colour over the card. In the light theme that gives decent contrast. In the dark theme the card is dark and the wash is dark, and mid-luminance status colours such as 0x107C10, 0xC42B1C, 0x0078D4, 0x8764B8 and 0x8A8A8A land too close to it. So the need is a theme-aware foreground: when the theme is dark, the pill lifts its colour until it reads against its tint, and otherwise it returns the given colour unchanged.

I want the pill to resolve its colour when it paints, not when it is built. A pill made under the light theme must still adapt after a switch to dark, and come back after a switch back. Exposing a foreground() accessor lets the test check the colour without rendering pixels. The background tint should be computed the same way in the widget and in the test. In the test I model it as 14% of the status colour blended into theme().card, which still needs checking against the real painting code. Simply swapping in one fixed light palette would lose the hue identity, so lightening each colour is the better option.

The test builds each pill, switches the theme to dark, and computes the WCAG relative luminance of both the drawn colour and the tint. It asserts a ratio of at least 4.5. It then restores the light theme before asserting, so a failure does not leak dark mode into later tests, and checks that foreground() equals the original colour there.